The crop-grid geometry helpers in the photo editor still live under the legacy `MZGridGeometry` name and header. Other modules (picker `Bundle`/`String`, toolkit `TextLayoutData`) are moving to plain names under `omvi::...` namespaces. The geometry should be reachable as `omvi::editor::GridGeometry` from `editor/photo/GridGeometry.h`, and its callers and tests should use that name. The behaviour must not change: ratio sizes, descriptions, fitting and handle drags stay the same. Without this, the editor mixes old prefixed names with new namespaced ones, and headers and tests keep pointing at a header that is going away.

Right now the grid test includes `editor/photo/MZGridGeometry.h` and reaches everything through the `MZGridGeometry` qualifier. That covers `Handle` (pulled in with a using-declaration), `ExtraAspectRatioList`, `aspectRatioSize`, `presetDescriptions`, `extraDescriptions`, `fitRect`, `DragLimits` and `cropRect`. `MZGridView` does the same: its header includes the old file, aliases `ExtraAspectRatioList`, and declares `handleOf` returning `MZGridGeometry::Handle`. Its source calls the same functions and also uses `kExtraBase` in `setAspectRatio`. The module itself is moving to `omvi::editor::GridGeometry` in `GridGeometry.h`, so every one of these spellings has to follow.

This is a pure rename, so the test assertions keep their exact values. The preset lists stay "Original", "1x1", "3x2" and the rest for horizontal, and the flipped versions for vertical. The extra descriptions stay "3x2", "9:16"/"16:9" and "2147483648x1". The fitRect expectations with the 800/3 width stay, and so does the table of handle drags. I'll rename the suite from `MZGridGeometryTest` to `GridGeometryTest` so it matches the module name. The existing cases then confirm the behaviour survived the move, with no new tests needed.

I thought about adding `using namespace omvi::editor` or a short alias at the top of the test to keep the lines short. I'm not doing that. The other converted call sites in the picker and sticker tests spell the full qualifier, such as `omvi::picker::Bundle::` and `omvi::editor::TextLayoutData`, and I want to stay consistent with them. Keeping the qualifier explicit also makes it obvious which module each call comes from. The only exception is the existing `using ...::Handle` in the anonymous namespace. I'll keep that one and retarget it, because the drag table uses `Handle` values heavily. Lines that grow past the column limit get rewrapped the way the formatter would do it.

The header swap needs some care. `GridGeometry.h` sorts before `MZExtraAspectRatio.h`, so the include order changes. `MZExtraAspectRatio` and `QNScaleSizeModel` keep their old names; they aren't part of this move and are still used directly in the list literals. `MZGridView` keeps its name too. Only its references to the geometry change, including the public `ExtraAspectRatioList` alias, so anything using `MZGridView::ExtraAspectRatioList` keeps compiling.

Beyond these two files, I should search the whole project for any remaining `MZGridGeometry` mentions. Those could be in other editor sources, the build file listing sources, or the old header being removed. I also need to make sure the new header declares the namespace as `omvi::editor::GridGeometry` (a namespace rather than a class, which fits `using ...::Handle` working). It must keep exposing `Handle` with `None`, `DragLimits` with the field order `MZGridView` relies on in aggregate init (ratio, horizontally, minSize, maxRect), and `kExtraBase`.

As for testing, the existing geometry tests should still pass unchanged apart from the renamed suite. The ratio-and-quarter-turn cases check orientation handling. The description tests check the `INT32_MIN` magnitude and the ":" separator. The fitRect cases check the zero-ratio passthrough and the capping at max height. The drag table checks the min size and max rect limits. Building `MZGridView` confirms the header alias and `handleOf` signature line up.